The still buffer is dropped after an idle period, and the next gesture has to recreate it. A screen-sized texture can take Mesa tens of milliseconds to create, so that gesture's first frame stalls. The buffer should be recreated ahead of time, when the mouse moves over the field, so gestures start without that delay.

Today FillStillBuf is the only place that brings rbStill back. It calls KeepStillBuf and then recreates rbStill with RenderBufCreate when its fbo is 0 or its size differs from rbScr. The buffer is released after iStillBufIdleMs, so the first gesture after an idle spell pays for the texture allocation inside its first frame. I'll move the keep-and-create step into a public StillBuf_Prepare, declared next to StillBuf_Release, and have FillStillBuf call it. That way there is one place that decides when to recreate, and a mouse-move handler can call the same path. The handler probably sits in the field widget's code and still needs wiring. StillBuf_Prepare returns early when FieldGL_Ready() is false or rbScr.fbo is 0, so a move before GL is up does nothing. FillStillBuf now inherits that guard, which needs a check that it is harmless there.

Calling KeepStillBuf from Prepare also restarts the idle timer, so a buffer made on hover is still released if no gesture follows. The test should pin this down: after the idle release, a plain move with no buttons pressed makes rbStill.fbo nonzero, and after another wait it drops back to 0.